The file-dialog parameter of type FileDialogSpec goes by "spec" in the Qt dialog implementation, the abstract user-interaction interface, the scripted test double, DocumentCommands::dialogSpec and the file-command tests. It reads as a vague shorthand and repeats the type name without saying what the object is for: a caller's request for an open or save dialog. Please rename that parameter and local to a clearer name, consistently wherever it appears. Behaviour must not change, and the existing tests must keep passing unchanged apart from the name.

QtUserInteraction::chooseOpenFile and chooseSaveFile each take a const FileDialogSpec& named spec. They build a QFileDialog from its title, initialDir and filter, set the default suffix, and call selectFile when initialFile is not empty. The save variant also sets DontConfirmOverwrite from the inverse of confirmOverwrite and clears ReadOnly. Both return the first selected file, or an empty QString on cancel. Nothing here is broken. The parameter name just tells the reader less than it could, so I'm calling the object "request" to mark it as the caller's description of the dialog it wants.

It has to be a pure rename. Each field access keeps the same field, the same order and the same negation of confirmOverwrite, and the early return on rejection or an empty selection stays as it is. I'm keeping the FileDialogSpec type name and its fields. Renaming those would touch far more code and mix an API change into what should be a cosmetic one. For consistency I'm renaming the same way in the pure-virtual declarations in the interface, the override declarations and definitions in ScriptedUserInteraction (where request is stored into the recorded call's fileSpec), the local in DocumentCommands::dialogSpec, and the test locals that bind m_ui.calls()[0].fileSpec. The recorded-call member fileSpec probably stays as it is. Any other implementer of the interface still needs a look, though a differing parameter name wouldn't break compilation.

No new test is needed. The existing SaveWithoutCurrentFileAsksForANameAndRemembersIt and OpenLoadsTheChosenFileAndShowsItsTab tests already pin the title, filter, defaultSuffix, initialDir, initialFile and confirmOverwrite values. They should pass with only the local name changed.